The hint line and the dialogs of the configuration window are hard to control. When the pointer moves while the open-file dialog or the error box is up, the hint should hold still. It should keep tracking the pointer in every other situation, nested event loops included. Hints should never pop up as tool tips. Only platform errors can be shown today, so other standard exceptions need the same display. Tests need to swap in their own dialogs and sound. The program's style and fonts should be set once, before any window exists.

Today the application object holds the title, a termination flag, the current hint with its OnHint callback, Run, and a ShowException that takes only a platform::Exception. Nothing in it says where dialogs come from. Nothing ties hint tracking to event loops or lets a dialog hold the hint. Because a modal exec runs its own loop, a tracker driven only from Run would go stale under the open dialog and the message box. So I want TrackHints to start tracking that then runs once per pass of any loop, nested ones too. While such a dialog is up, the hint must stay still. I use a counter, hintFrozen_, held through an RAII HintFreeze, because freezes can nest, such as an error box shown while the open dialog is up. HintFreeze is a friend so the counter stays private. The constructor becomes private, with quitQueued_ and running_ probably there so a termination request made before or during Run turns into a queued quit instead of being lost.

For hints I keep the text apart from Qt's tool tips, through SetHint and HintOf, so no hint ever pops up. GetLongHint returns the text after the first "|", or the whole text when there is none. The dialog seam is a Dialogs pointer. SetDialogs(nullptr) falls back to Qt's own dialogs, and the main form's handlers go through dialogs(). ConfigureApplication has to be called right after the QApplication is built, which the entry code still needs to do.

Tests should pin down GetLongHint with and without "|". They should check that Hint() does not change while a freeze is held and updates again after it ends. They should check that SetDialogs(nullptr) brings back Qt's own dialogs. Finally, ShowException for a std::exception should reach the injected dialogs under the application title.